The explain command makes the learner name a program even when explaining a saved output, although the text itself usually shows which program printed it. Explaining an output with no program named should work, telling it as the output of whichever lesson's program printed it.

Today Execute calls FindProgram(command.program) and VariantFor before it reads the input. The command line also calls ChooseVariant whenever no schedule is given. So an empty program name can't be resolved from the bytes. I'll move ReadInput ahead of the program lookup. When command.program is empty, I'll pick the program from the text through a new WhosePrinted, declared in this header, which needs lessons/catalogue.h for ProgramOf. It goes through Lessons() and takes the first lesson whose ReadOutput yields text. For a lesson that explores every schedule, it prefers a variant whose program has a schedule giving the first candidate. Otherwise it takes that lesson's first variant with a program. If no lesson reads the text, it falls back to galmee, the first lesson.

The array case matters: galmee prints every output of mutu too, so going by first reading alone would be ambiguous. ExplainOutput now has to receive program.variant->program rather than the empty command.program. ChooseVariant must be skipped when no program was given. Tests should check that a mutu-only output is attributed to mutu, that an array output goes to galmee, and that unreadable text falls back to galmee.